When the folder page of the folder tool opens, the tree does not reliably show the folder it is meant to show. This applies to the stored folder or, if nothing is stored, the user's home folder. The file system is read in the background, so on first opening the target folder is often off screen or its parents are still collapsed, and the operator has to hunt for it. The tree should end up with that folder's branch expanded and the folder centred in view once loading finishes. It should stop doing this as soon as the operator picks a different folder.

Today bbnNextClick either calls showFolderInTree with the stored folder or, with nothing stored, takes the index for QDir::homePath(), expands it and scrolls it to the top. showFolderInTree gets the index, returns early if it is invalid, and otherwise sets it current, expands it and scrolls to centre. All of this runs once, straight before the page is shown. QFileSystemModel fills its rows asynchronously, so at that moment the parent folders may have no children loaded yet. The scroll position is then computed against a tree that keeps growing and being re-sorted. Sometimes the folder is reached and sometimes it is not.

The model already reports progress through directoryLoaded, and that signal is the point to act on. I keep the path the tree should reveal in a member, reveal_, and set it in both branches. In the home branch I set it to the cleaned home path. In showFolderInTree I set it only after the index check passes. I connect directoryLoaded to a new slot, revealIn. It ignores loads unrelated to the target, acting only when the loaded folder equals reveal_ or is an ancestor of it. For the ancestor test I append a trailing slash unless the path already ends in one, which covers the root "/". Otherwise "/home/al" would count as a parent of "/home/alice". I use the cleaned path throughout so the comparisons line up.

Even after directoryLoaded the model sorts the new rows slightly later, so scrolling at once can still land wrong. I defer the work with a QTimer::singleShot of 100 ms parented to the dialog, so the callback cannot outlive it. Inside the callback I check reveal_ again, because the operator may have chosen something else in the meantime. I look the index up again and expand every ancestor before scrolling to centre. I also change the home case from PositionAtTop to PositionAtCenter, so both paths behave the same. Polling or a retry loop could do this too, but the signal ties the work to the loads that actually change the layout.

Following has to stop once the operator takes over. In treeSelectionChanged I clear reveal_ when the selected path differs from it. Our own setCurrentIndex in showFolderInTree fires that same handler with the matching path, so the target survives that call. The header needs the slot declaration and the member, plus the QTimer include here.

A test should pin down several things. With a folder nested a few levels deep, the tree should end up with it expanded to and visible after loading settles. With nothing stored, home should be centred. After the operator selects another folder, later directoryLoaded signals should not pull the view back. A loaded sibling whose name is a prefix of the target's name should not trigger a reveal.